Most of the filter dialog's inputs have no tooltips, or their hints do not follow the chosen language. The order box, range and value edits, the clear buttons, search type, case and non-matching checks, and the value/range choice need hints in the language in force. When the user switches between German and English, the hints should switch too.

Right now FilterDialog::updateTexts() sets captions and hints through T::get only for the buttons it already handles, such as newSearchButton and removeButton, and ends with the OK and Cancel captions. The other inputs get no hint from the text set, so their hover help is missing or stuck in one language. Because updateTexts is where language-dependent strings are applied, and it probably runs again when the text set is switched, putting the tooltips there keeps them in step with a language switch. Hard-coding them in the form file would not follow a switch.

The new hint entries (for example FilterStartingRangeHint and FilterValueRangeHint) still have to go into the text enumeration, in both German and English. I expect the two radio buttons, byValueRadio and byRangeRadio, to share one hint. A test should check that every text exists in both languages with matching %d placeholders, and that only the intended entries read the same in both. It should also check that minimumEdit's tooltip changes from German to English after switchInfoPowerTexts(1), and then restore the language.